The markup grid and its cell markup are generic display widgets, but they live in the application layer under the app namespace. They should be their own widgets component so the windows, printing and tests use them as a reusable widget and not as application internals.

Today markup_grid.h and cell_markup.h sit under app/ and their contents sit in velmar::app. The gap window (TfrmGAP), the detail window, the main window, race-sheet printing and the tests all reach MarkupGrid, CellStyle, CellBorder, gridFont and layoutMarkup through that namespace. The main window and the printing code even name MarkupGrid without qualification, because they are inside app themselves. That hides the fact that the grid has no ties to the rest of the app. I am moving the sources into widgets/ and the namespace into velmar::widgets, and I am not leaving a namespace alias in app. An alias would keep the dependency blurry.

In this header only the include path and the type of the Grid1_ member and the grid() accessor change. The rest of the header stays as it is. The call sites have to change with it, in the same way. That covers the constructor's hooks and the connect on anchorClicked, the printing signature, the detail window's fonts and grid, and the test helpers. The internal call to velmar::app::anchorAt also needs the new namespace, and the build files probably need the new paths as well. For tests, the existing markup grid suite should compile and pass after the rename once its includes and its using directive name widgets.